The model class's stream operations (enumerating streams, component query, reading and writing IPR values, stream composition) and its optimisation and published-variable operations still take the host's raw records as void pointers and write results and messages straight into the status record. That makes them hard to test without a fake host record, and it mixes record layout with model logic. These operations should take and return plain values and report failure as an error value. The driver should do the translation to records and status at its edge. Workbook opening and saving, and model data file reading, should be reusable from more than one entry point.

Today the model class overrides the driver interface with signatures like EnumStreams(void* streamRecord, int query, ExtStatusRecord*) and GetIPR(void* iprRecord, ExtStatusRecord*). The model reads and writes the host's memory directly and returns 0, 1 or -1, with any message placed at byte 4 of the status record. The optimisation block from SetupOptimisation through DelPublishedVariable works the same way. So every implementation has to know record offsets. The driver's command table just forwards a.arg and a.status. For batch output it even computes a pointer into the batch-files record at EXT_BATCH_FILES_REPORT_PATH_OFFSET before handing it on.

The interface base class is moving to value signatures: outcome::Expected, outcome::Error, outcome::Partial and the streams and optimisation value types. Its defaults already return an empty problem, Error::Success(), empty readings and nullopt. The model class has to follow, or its overrides will not compile. I am matching them one to one. EnumStreams takes an optional cursor and the query and gives back a StreamListing. QueryComp takes nothing. GetIPR takes the values and returns them as Partial, so what the stream's cells gave survives a failure. SetIPR takes them by const reference. GetStreamComposition returns an optional ComponentList inside Expected. On the optimisation side, ClearOptimisation becomes void, because it never fails. The item getters return ItemReading, and QueryItem84 and QueryItem85 drop their record and status arguments.

I could keep the raw signatures in the model and add value-typed wrappers next to them. But the interface base class itself is changing, so two parallel sets would just be dead weight. I could also let each driver lambda decode records inline. Instead I keep that decoding in the driver's edge helpers, like EnumStreamsAtEdge and edge::SetupOptimisation, which the command table now calls. That keeps the model free of layout knowledge. The include of outcome.h goes into this header because the new return types need it.

While I am in here I am pulling out three public helpers. OpenWorkbookOfCase is used by code 19 and the data server's OpenFile. SaveWorkbookOfCase(copyName) saves in place, or saves a copy when the name is not blank, for code 2 and SaveFile. ReadModelDataFile appends published variables for code 32 when the case's version has a model data file. These were probably duplicated between the driver codes and the data server path. Returning outcome::Error lets both callers report failure in their own way. ReadModelDataFile is documented to keep whatever it read before a failure, and I must not roll that back.

There are edge cases to watch. A cursor of none means the host gave no record, which is distinct from cursor zero. An empty composition optional probably means "nothing to fill", and the edge must map it to the right result code rather than to an error. Partial IPR results must be copied back even when the error is set. WriteBatchOutput now gets a BatchPath value, so the edge must derive the report path from the batch-files record for code 256, as the removed helper did. The model's .cpp, the driver command table and the data server records code all need updating. Any callers of the old EditCase-style status writing in these operations still need a look.

Tests should pin down several things at the edge. A failing Error should produce result 1 with its message at byte 4. Cancelled or exhausted cases should give -1. GetIPR values read before a failure should still reach the host record. Enumeration with and without a host record should behave correctly. The batch report path should be read from the same offset as before. At the model level, value-based tests can now check stream listing and optimisation readings without building host records.